The memory-aid text (the hint and the word-root line) is built in two places: the batch audio run and the word list's memory-aid display. Each runs its own database queries, and they already disagree on when a word counts as having a root. I want one lookup that both use, so the two outputs always agree and the batch run no longer needs a raw database handle. Separately, the batch run turns editor change-tracking off while it works, but when it stops early, tracking is never switched back on.

Right now `BatchRun` takes a `RecordStore *memoryAidStore`. `meaningWithMemoryAids` opens `MemWord` by the trimmed word and then, if a root is wanted, opens `MemRoot` by `RootNo`. `MemoryAids::aidsFor` repeats the same two queries through `m_context.memoryAidStore`, with its own null check and its own error path. The copies have already drifted. The batch run skips the root when `RootNo` is null or trims to empty. The display skips it only when `RootNo` is null, so a blank root number gets passed to `toLongLong()` and queried anyway. Both sides should follow one rule, and I'll settle it in the shared lookup.

The plan is a `MemoryAidLookup` that owns the queries. Its `find(word, withRoot)` returns an optional `MemoryAid` holding the memorization text and an optional root with `root` and `rootChinese`. It reports store failures by throwing `Failure` with a message, and it only queries `MemRoot` when the caller asks for a root. I'm choosing this over handing each caller a smaller helper around `RecordStore`, because the real duplication is the record-set reading and the root-number check, not the connection. With the lookup in place, both callers shrink to formatting. `BatchRun` turns `Failure` into the same `AudioStepError` with source "RecordStore" it throws today. `MemoryAids` passes `failure.message` to `reportStoreError` and returns empty. The lookup can be built once in the core over the memory-aid store and passed by reference, so `BatchRun`'s constructor takes a `const MemoryAidLookup &` instead of a pointer. The old `nullptr` guard goes away, leaving `MemAidAvailable` and the settings as the gates. I still need to confirm that `MemAidAvailable` is false whenever the store isn't open, since the lookup now always exists.

The formatting must not change. The batch run still appends "。" after the meaning whenever a word record exists, even when the hint is off and no root is found. It adds "助记：…。" only when the hint setting is on, and "词根：root，chinese" only when root is on and a root was found. The display keeps its "【助记】" and "【词根】(root)" forms. A word with no `MemWord` row still yields the bare meaning in one place and an empty string in the other.

The second issue is in `BatchRun::run`. It sets `TrackEdits = false` and `EditorDirty = false` at the start and restores tracking only at the end. The `if (stopping()) return false;` path, and any exception from a step, skips that restore, so the editor stops tracking edits after a cancelled run. A small scope guard that pauses tracking on construction and restores it when it is destroyed covers every exit. It should probably also clear `EditorDirty` on the way out, as the normal path does now.

Tests should cover a word with a hint and a root, a hint with a null `RootNo`, a hint with a whitespace-only `RootNo` (no root line in either output), an unknown word, and a store error in each caller. Another test should stop a batch run partway and check that `TrackEdits` is back on afterwards.